The desktop tests open a tool window by pressing Ctrl+6 or Ctrl+3 and then wait for it to appear. That assumes the tool windows start hidden. Since the first start now opens windows 1 to 6 by default, these steps no longer show a newly opened window, and the tests break or stop testing what they claim. The tests should open a window that really does start hidden, then keep checking three things: closing from the window manager saves that window as open, File > Exit still ends the program, and console clock redraws do not pull the keyboard focus away.

Three desktop tests bring up a tool window before they do their real check. WindowManagerCloseEndsTheProgramWithToolWindowsOpen presses Ctrl+6 and waits for a title matching kCheckMultiTitle. After closing through wmctrl, it reads the ini, finds the ChkMulti= line and expects "1" after its last comma. ExitFromTheFileMenuEndsTheProgram presses Ctrl+3 and waits for "^3\\) ". RedrawsDoNotTakeTheKeyboardBack presses Ctrl+6, waits for the window, then switches to the console and lets the clock redraw. All three assume that windows 3 and 6 are not on screen yet.

That assumption no longer holds. The first-start layout now shows windows 1 to 6. The Ctrl+number key probably toggles its window, so pressing it would hide the window. Either way, the wait would match a window that was already there, and the test would not prove that the key opened anything. The fix is to use windows that still start hidden: window 7 (keying) and window 8 (band map). I could instead have the tests hide and re-show window 6, but that adds steps that test nothing the tests care about and ties them to toggle behaviour. Choosing a window that starts hidden keeps each test's setup to one key press.

For the close test I switch to Ctrl+7 and "^7\\) ", and look for the Keying= line in the ini instead of ChkMulti=. The check on the last field stays the same: the character after the final comma should be "1", probably the saved visibility flag. This only works if the keying window's ini entry has that same comma-separated form ending in that flag, which I still need to confirm. The Exit test also moves to Ctrl+7. The redraw test uses Ctrl+8 and "^8\\) ", and I rename the local variable to match. Once nothing uses kCheckMultiTitle, I drop it. kKeyingTitle already holds the "^7\\) " pattern, so I could use it instead of writing the literal again. A short comment in the close and redraw tests will say why window 7 or 8 is chosen, so nobody later goes back to a window that starts visible.

What the tests should pin down stays the same. A window-manager close with a hidden-by-default window open still ends the program in order and saves that window as open. File > Exit still ends the program. Redraws from the console clock do not take back the keyboard focus once the operator has moved away from a window that was just opened.